Message boxes can be opened from any thread today. When a worker, such as a folder scan that fills a list, asks for one, the box runs its own message loop beside the window's, and neither closing the program nor dismissing open prompts can answer it. Such a request should fail cleanly on the worker and show nothing.

Today Ask forwards every request straight to CurrentPrompter().Show, whatever thread it comes from. A worker's MessageBoxW gets its own modal loop on that thread, so DismissOpenPrompts and a close of the main window cannot reach it, and the worker can hang. I want the header to state that boxes open only on the window's thread, and to expose a check for it. The check is the thread that owns the application window, or, when no window is set or its owner cannot be read, the thread that started the program. The source file can capture that start thread during static initialisation. Refusing with std::logic_error in Ask, before any prompter sees the request, lets the worker's completion report the fault as a caller error. A worker that really needs the user should ask the window's thread through the task context instead.

Tests should pin down several things. ShowInfo, AskYesNo and AskYesNoCancel each throw on a worker. No window is created on that thread, and the scripted prompter records nothing. The main thread still gets its answer. A sorted TMyWStrings with dupError filled on a worker should refuse a duplicate without opening anything. Whether every path like that catches the throw still needs a look.